When `gravar_seguro` gets a root path such as "/" or an empty path, it should not try to put its temporary file in the filesystem root. Such a call should make its temporary file in the current folder. It should still fail with a gravação error that reports the path exactly as the caller gave it.

Today `gravar_seguro` takes its working folder from `alvo.parent_path()`. For "/" that is "/" itself. The function then calls `create_directories` on the root and tries to make the temporary file there. For an empty path the parent is empty, so that step is skipped. A root gives no real folder of its own. It is wrong to touch the root just to find out later that the rename cannot work. I switch on `alvo.relative_path().empty()`, which is true for both "" and a bare root, including a root-name form. In that case I use "." as the folder. Otherwise I keep `parent_path()`. I could reject such paths up front instead. Instead I let the normal flow run until the rename fails, so the error stays a `gravacao` error with the caller's path and there is no separate special-case branch.

The test runs in a temporary current folder. It calls the function with "/" and with "". For each it checks the error kind and that `caminho` is "/" or "" respectively. It also reads `.arquivo.gravando` in that folder to confirm the temporary file was made there and not in the root. The entry count changes to match. The bare-name write must keep working unchanged.